A combo box whose window has not been made yet (a hidden one, for example) can disagree with a real one about its selection and text. Unselecting with an index of -1 keeps the old text. Clearing the items or deleting one leaves a held index that names no item, or the wrong item, and the window selects that index once it is made. An index past the end is kept as it is. A drop-down list also takes a typed text. The selection and text should be the same with or without a window, and after the window is made later, in both styles.

Today, with no handle, TListStrings::Insert, Delete and Clear change only the string list and never touch itemIndex_. Deleting the selected item leaves itemIndex_ pointing at whatever moves into its slot, or past the end. Clearing leaves it pointing at nothing, and inserting before it makes it name the wrong item. TComboBox::SetItemIndex stores any i it is given. It updates caption_ only when i names an item, so SetItemIndex(-1) keeps the old text. When the handle is made later, the held index is probably pushed into the window, which then selects an item the user never chose. For a csDropDownList without a window, Caption simply returns whatever caption_ holds. SetText (probably through SetCaption) can therefore store a text that the real list would refuse.

I want the held state to follow the items the way the window's own selection does. The place for this is where the items change without a window, so the else branches in TListStrings call HeldInsert, HeldDelete and HeldClear on the owner. These live on TCustomListControl, since itemIndex_ is kept there and other list controls need the same bookkeeping. The rules are: an insert at or before the selection shifts it up; deleting the selected item unselects; deleting before it shifts it down; clearing unselects. An unselected -1 is never moved by an insert, because indexes are non-negative. A Delete with an index out of range already returns early, so it never reaches HeldDelete.

In SetItemIndex I turn any index outside the items into -1 before storing it, with or without a window. Keeping a past-the-end index would depend on how each system handles it, so it is better to decide it here. Without a window the caption becomes the item's text, or empty for -1, which matches what the edit part shows. For a drop-down list without a window, I override Caption to return the selected item's text (or empty) and SetCaption to ignore the text. This copies a list window that shows only its items, and it leaves the editable style alone.

The test builds two hidden combo boxes per case, one with its handle forced early and one without. Each gets the same three items with item 1 selected, then one step runs on both. After the step I compare ItemIndex and Text between the two, and again after the held one gets its window. The steps are unselect, clear, delete the selected item, delete before it, delete after it, select past the end, insert before it, insert after it, type an item's text, type other text, clear then type, and unselect then reselect. Every step runs in both csDropDown and csDropDownList, so the drop-down-list caption handling is pinned down too.